When XML network loading runs out of memory, the error handler reports it as an ordinary parse error (-103). The caller cannot tell it apart from a malformed file. Out-of-memory failures should be logged under -42 instead, and the loader should be able to say afterward that memory ran out, so the read can fail with the out-of-memory code.

Right now XmlErrorHandler::OnParseError formats every stop as -103 "Error at <line>, <column> while loading <path>: <message>". The loader stops the parse through StopParse with a text message, so any step that fails for lack of memory ends up logged as a syntax-style error at some position, and nothing records that memory was the cause. Every loader step that runs out of memory will stop the parse with the text of VYN_OUT_OF_MEMORY. OnParseError can then recognize that exact message and log -42 instead. That lets the reason travel through the existing StopParse path without adding a separate error channel to the reader.

The handler also needs a flag that it sets in that case, exposed as RanOutOfMemory. XmlNetworkLoad reads it after BeginLoad or FinishLoad. Comparing message text is fragile, so it has to be compared against the same source the stop uses, probably OutOfMemoryText(). Init probably needs to clear the flag with the unknown-content one; that still needs a look. A test should stop the parse with the out-of-memory text and check for -42 and RanOutOfMemory. A test should also check that any other message still gives -103 and leaves the flag clear.